When the load answers a list or program read-back with step lists shorter than its step count, the window throws the whole reply away. It logs a message, and the user sees none of what the load holds. The load's answer is still valid: the steps it lists should be filled in, and the missing ones should read as 0. The reply should be dropped only when the step count itself cannot be read.

During a program run, the running step is also not marked where the user looks. The highlighted step number should be the visible one: green while running, red when stopped.

In `deal_list_readback`, the reply is rejected when the step count is unreadable, when it is negative, or when any of the levels, times or slews lists has fewer entries than `steps`. `deal_prog_readback` does the same across all 13 columns. It splits each one and stops at the first that comes up short. Both paths log a message, call `start_threads()` and return without touching the tables. Short lists are a normal answer from the load, so treating them as a cut reply hides real data. I will keep the rejection only for the step count: `!n.ok() || steps < 0`. The debug text will print the raw fields so an unreadable reply can still be traced. After that check, the lists are stored as they arrive. The list table already reads steps beyond a list's end as 0, so I only need a comment saying so. For the program, I split all 13 columns unconditionally and hand them on the same way as before.

I considered padding the lists with zeros up to `steps`. I decided against it, because the drawing and table code elsewhere already reads missing entries as 0. The list trigger path now goes through `step_value`, and a second copy of that rule here would be redundant. One edge case is `steps` equal to 0 with empty lists. It passes the check and simply gives an empty table, which seems right.

The run-state highlight has a separate cause. `deal_prog_run_state` whitens row 1 of `program_result_table` and colours `item(1, step)` there. The step numbers the user actually sees are the frozen row's copies in `program_freeze->row_overlay`, so the colour change lands on hidden items. `deal_prog_off` is being moved to whiten the overlay's row 1, so I will call it first to reset every step number. It also zeroes `program_progress`, but that is immediately set back to `step`. I should check that `deal_prog_off` does nothing more that would be wrong mid-run. After that, I scroll the result table and colour `numbers->item(1, step)`, guarding against a missing overlay. The old `step < columnCount` bound is dropped because `QTableWidget::item` returns null out of range. The old null check on the horizontal scroll bar is dropped too.

The tests should pin down three things. A list or program read-back whose lists are shorter than the stated step count must fill the table, showing the given values and 0 after them. The extra `stated_steps` argument to `read_back` allows exactly that. An unreadable step count must still leave the tables unchanged. During a run, the overlay's step number must turn green, or red once stopped, and every other step number must go white.